The round-to-nearest scaling helper builds its half-unit thresholds from long double literals, so its behaviour probably depends on how the platform implements long double. Rounding and range checks should give the same results regardless of long double support or width.

Right now scale_to_nearest multiplies x by factor into an Ext and rejects anything outside INT_MIN − 0.5 to INT_MAX + 0.5, exclusive at both ends. A NaN also fails the check and yields INT_MIN. It then truncates and rounds a fraction of exactly ±0.5 away from zero. All four half-unit constants come from Ext::of(0.5L) or Ext::of(-0.5L). That ties the helper to long double, which is probably double-width or poorly supported on some targets. I'd rather Ext provide its own exact one-half and derive the negative threshold by negating it, with no long double literal at all. I'll keep the comparisons exactly as they are, so the rounding and range logic does not move.

I still need to confirm that Ext has, or gets, a half() constructor that is exact, and that unary minus on Ext exists and is exact. A test should pin down fractions exactly at +0.5 and −0.5, which must round away from zero. It should also check values just inside and exactly at INT_MAX + 0.5 and INT_MIN − 0.5, where exactly-at must give INT_MIN, and that NaN still returns INT_MIN.